The detail dialog always opens with every form cleared, so it ignores the conjugation the program is showing. It also offers no passive voice, no feminine, and no choice of auxiliary for verbs that take either. The dialog should open on the current forms and offer all of them, so a user can see any conjugation in detail.

Today OnInitDialog sets tableaux_->formes to 0 and unchecks the pronominal, negative and interrogative boxes, so whatever the main view displays is lost on opening. The control table used to build the dialog's controls by id has no entries for a passive box, a feminine box or auxiliary radios. The dialog code can't reach those controls until ids exist. I'll add IDC_FEMININ, IDC_AUXILIAIRE_AVOIR and IDC_AUXILIAIRE_ETRE among the voice entries, and IDC_PASSIVE next to IDC_PRONOMINALE. The numbers must not clash with the ids already in the table.

The dialog then needs to look up these controls, assert that they exist, and connect them. Passive and pronominal exclude each other. The auxiliary choice applies only to a verb that takes either, in the active voice, and both radios are disabled otherwise. A test should open on laver with pronominal plus feminine and expect "elle s'est lavée". Switching to passive should give "elle a été lavée". On monter the user chooses between "est montée" and "a monté". On aller the passive box and the avoir radio are disabled.